Adding tokens to a GGUF model whose embedding rows exactly match its tokens can pad the rows anyway. This happens when the row count is divisible by some power of two, because that is read as a padding multiple. A GGUF file cannot record a multiple, so an unpadded file should stay unpadded, and only real padding should set the rounding. Model folders should behave as they do now.

Today `embedding_rows` picks the multiple in a fixed order. An explicit `pad_to_multiple_of` wins, then a recorded multiple, else `padding_multiple(rows_before)`. `plan_gguf_edit` passes neither, so the multiple always comes from the old row count, even when `rows_before` equals `tokens_before`. A vocabulary of 32000 with 32000 rows then gets a large power-of-two multiple, and new tokens are rounded up to it. The GGUF grows padding rows it never had. A folder can record its multiple and its rows may be padded through config, so reading a multiple from unpadded rows there stays as it is.

I could add a second trailing default parameter, but two loose optionals read badly at call sites. So I am bundling the recorded multiple and a flag for whether unpadded rows may show a multiple into one source struct that defaults to today's behaviour. The folder path passes only `recorded_padding_multiple(folder)`. The GGUF path sets the flag false, so it infers a multiple only when `rows_before > tokens_before`, and otherwise keeps the initial multiple of 1. An explicit multiple and a recorded one still take precedence. Tests should check three cases: an unpadded GGUF that gains tokens ends with rows equal to tokens, a padded GGUF still rounds to its inferred multiple, and tokens growing into existing padding keep the row count.